The setup program runs with administrator rights, but it trusts folders that any user can make or replace. It takes the first c:\ program-files or Start-menu candidate that exists, even one a user made. It accepts a Ravenlook folder that is really a link, and it works in folders that can be swapped for a link while it works. Uninstall follows such links too. An install right after an uninstall, before the restart, can also leave our files marked for deletion. Install and uninstall should act only in folders Windows itself names. They should refuse links, and say so when a restart is still pending.

Today `findProgramFilesFolder` and `findStartMenuFolder` take the first candidate that `probeFolder` finds under c:\. On Windows every user may make folders at c:\ and in c:\ProgramData, and owns what they make. So "exists" says nothing about who made the folder. The install step is similar. `makeFolder` counts a level as fine when it was just created or when `GetFileAttributesA` reports a directory. A junction reports a directory as well, so a Ravenlook or version folder that is a link passes. Nothing then stops the folder from being renamed or swapped between that check and the copies. Uninstall empties whatever path the record or the probe gives, and it does so through links.

I want probe results to count only where no user could have planted them. A program-files candidate must equal a folder Windows names in the registry. That means ProgramFilesDir and ProgramW6432Dir in the 64-bit view, plus the program's own view, and only those on drive C:. If Windows names none there, any existing candidate still counts, so odd systems keep working. A Start menu under c:\windows counts only when that is the system's Windows folder. Any other candidate counts only when it is the all-users Programs folder that Windows reports. That last lookup goes through shell32. Loading shell32 must not pick it up from the program's own folder, so the header gains a way to load a DLL from the system folder only.

A one-time attribute check cannot close the gap between checking a folder and using it. Instead I open each folder without delete sharing and keep the handle while working in it. Then it can be neither renamed, removed nor replaced by a link. I refuse a reparse point, a file, or anything that cannot be opened. The result has three cases: held, missing, or refused. `holdVersionFolder` does this for the version folder and its Ravenlook parent. It must leave nothing held when it fails. Callers must release the handles before `RemoveDirectoryA`, or their own hold would block the removal. `removeShortcutFolder` now skips a folder it cannot hold, and `removeInstallDir` receives the handles from its caller. If the recorded install directory is a link, uninstall deletes nothing of it, keeps the record, and reports `MSG_UNINSTALL_FAILED`. The header comments need rewording to describe all of this.

`cancelOurPendingDeletions` now reports whether our paths may still be scheduled for deletion at restart. When they may be, installing would be wasted, so the install does nothing and returns a new outcome, `MSG_RESTART_PENDING`. That needs a message entry and text wherever the messages live, which still needs a look. It also has to keep the promise of four steps in every outcome and `installDir` set to "".

Tests should check several cases:
- An existing candidate that the registry does not name is skipped when a named one exists.
- Any existing candidate counts when none is named on C:.
- A junction in place of the version folder gives `MSG_VERSION_DIR_FAILED`, and a Ravenlook folder made by this run is removed again.
- A junction in place of the Ravenlook folder gives `MSG_INSTALL_DIR_FAILED`.
- A held folder cannot be renamed.
- Uninstall with a linked install directory leaves the record in place.
- A pending restart deletion yields `MSG_RESTART_PENDING` with four steps.